When a caption names no file, as with the featured demo's description, Save asks for a name in a proposed folder. If the user picks a name but writing then fails, the editor still seems to treat that name as the file's home. A picked name should take effect only once the file is actually written. The save-proposal behaviour should also be reachable through the shared editor interface, not only on this concrete class.

Right now setSaveProposal is a plain member, so code that holds the editor through its interface can't set a proposal. I'll declare it on the base interface, which still needs editing, and mark it override here, the same way dialogInitialDir and setDialogInitialDir already are. The save path takes a name from the dialog, and as far as I can tell it commits that name before it knows the write worked. A failed write can then leave the editor holding a name for a file that was never created.

I'll add writeCodeFile as the one spot that does the write and reports success. The dialog's choice goes into m_pickedName and m_pickedDir first and is promoted to the real name and folder only when writeCodeFile returns true. I'm not writing straight into m_proposedName/m_proposedDir because those have to keep the original suggestion for the next attempt. Edge cases are a cancelled dialog, where nothing should change, and a failed write, where m_isDirty should stay set. Tests should cover both, and check that a successful save updates the name and clears dirty.